The source files use inconsistent formatting. Some lines run past the width the rest of the code keeps to. Empty destructors take three lines, and brace-initialised arrays have padded braces. The source should be reformatted to one consistent style with no change in behaviour, so that future changes produce clean, focused diffs and review does not get bogged down in whitespace noise.

In the country spin control, the constructor's initialiser list sits on one long line. So does the ternary in currentRow, which returns order[position] when position lies between 0 and order.size() and 0 otherwise. The globeVector call in tick is also a single long line. The empty destructor is spread over three lines. Other files show the same drift: GUIspin and NetConnection have over-long parameter lists, and PlayerHud has an over-long initialiser list. Elsewhere the code has padded brace initialisers like { 7, 0 }, two-space trailing comment padding and one-line case labels. MixerOGG's constructor signature and initialiser list, by contrast, are wrapped shorter than the width the rest of the code uses. The cause is probably formatting by hand with no shared configuration. I want one consistent style across all of these files rather than hand-fixing this one file.

Everything must stay token-for-token identical. The currentRow bounds check keeps both conditions unchanged. The DEGREES_TO_RADIANS conversions in the globeVector call stay as they are. The countryCode fallback to '-' is untouched, and so is the ternary's fallback to 0. The ternary wraps before ? and :, and the empty destructor collapses to {}. No new test is needed. The existing behaviour tests should pass unchanged, and a build is the real check. Rerunning the formatter should produce no further changes.